When a run is killed after the drive has taken the new firmware over, for example during the reload wait, the next start says the update did not finish and tells the user to run it again. That is often wrong. The drive may already report the revision being installed, and repeating a firmware update that worked is pointless and risky. The next start should check what the drive at that address reports now. If it shows the same product on the new revision, the notice should say the update took effect, and the record and `--history` should show it verified at the next start. The user should still be told only once.

Today, reportUnfinishedUpdates reads the record and collects the updates that were never reported. It shows one notice built by unfinishedNotice from those updates alone. Every entry uses MessageUnfinishedUpdate, and the text always ends with MessageUnfinishedAdvice, "Run the update again." The notice says nothing about the drive's present state. In `--history`, a record whose last event is verified shows as "verified", a refused or failed one shows as such, and anything else shows as "did not finish (event)". So an update killed during the reload wait, after the drive had the blocks and the commit, is reported as unfinished even when the drive came back on the new revision.

The needed facts are already gathered at startup, because the notice comes before the scan prompt and the scan has listed the drives. For each unfinished update, I want to look through program.drive.DeviceTable for a listed entry whose deviceAddress matches update.drive. From its ListedIdentity I compare the product field at offset 8, 16 characters long, and the revision at InquiryRevisionOffset minus InquiryIdentityOffset, 4 characters long. I read both with driveText from DriveIdentity and compare them to the update's product and toRevision. The update took effect only if the first listed match at that address has both the same product and the new revision. If the record has no toRevision, or nothing is listed at the address, the answer is false. Matching on product guards against another drive now sitting at the same address and happening to report that revision.

I am deliberately not inferring success from the last record event, such as "reload". The commit line is written before the commit is sent, so the record cannot say whether the drive got the firmware. Only what the drive reports now can settle that. Running a fresh inquiry in the notice code would duplicate the scan. Using the scan's listing keeps the check cheap, and it treats a drive that does not answer as not updated.

unfinishedNotice therefore takes a parallel vector<bool>. When an entry's flag is set it uses a new MessageUnfinishedUpdateTookEffect, with toRevision passed as an extra fill-in. The advice is appended only if at least one entry did not take effect. When none needs advice, the trailing newline is dropped. For an update that took effect, the record gets a "verified" line carrying the revision and "checked": "next start". RecordedUpdate then needs a verifiedLater flag, so that outcome() prints "verified at the next start" and finished() is true. Updates that did not take effect are still marked "reported" as before, so they are told once. The message text lives in the messages file, and the process-level kill test has to expect the new advice based on the drive's state file.

The scenario test should write a record of start, blocks, commit and reload for drive 0:0 from KA00, then run once. It should cover four cases: the drive reports the new revision; it stays on the old one; a different product sits at the address with the new revision; and inquiry stops answering. In each case the first message box must be captioned "Tindra" and contain "from KA00 to" followed by the revision. It must carry either the took-effect sentence or "Run the update again.", never both.

The record must then hold five lines. When the update took effect, the last line must be exactly the verified line with "checked": "next start". Otherwise the last event must be "reported". readUpdates must agree on finished(), and historyTable must show either "verified at the next start" or "did not finish (reload), reported". Finally, a second start must show no message containing "did not finish", to prove the notice is given only once.